Several benchmark programs each keep their own copies of the same test scaffolding: a fake scheme task, a do-nothing platform stub, and a median-timing helper. These copies have already drifted apart. Move the shared pieces into one place so every benchmark uses identical helpers and reports timings the same way.

In this file an anonymous namespace defines BenchTask, which records status and body from finish(), and NoPlatform, which stubs Panels and Workspace: runPanel calls done with an empty result, and openURL and openFolder do nothing. Other benchmarks repeat the same classes. One of them has a BenchTask variant that keeps only the status, and there are two timing helpers: medianSeconds returns seconds per call, and medianNanosPerCall returns nanoseconds per call. I plan to put a single BenchTask, NoPlatform and medianSeconds into one shared header that every benchmark includes. Here that means deleting the local classes and adding the include. I keep the version of BenchTask that stores the body, because it covers every caller.

Standardizing on seconds means the nanosecond benchmark has to switch to medianSeconds. Its microsecond output then changes from dividing by 1000 to multiplying by 1e6. Its ratio is unitless, so that stays correct. The Clock alias stays local in files that use it. Whether the shared header defines Clock for medianSeconds still needs a check. I should also make sure no file redefines these names inside its own anonymous namespace, since that would make the names ambiguous. Each benchmark should build and print the same microsecond figures as before.